The serial link to the cutter sometimes drops on its own. This happens after the port has been closed and reopened, for example around a file transfer. The port reports a read error even though the line is still fine, and the whole link is marked failed. A read error should end the link only when the line has actually failed. Spurious reports should be ignored so that work can carry on.

Today TSerialTransport::PortError treats every error reaching an open, not-yet-failed port the same way. It sets FFailed, takes FPort.errorString() and passes it to OnFailure. My reading of the cause is that a read notification can arrive late, for a descriptor that was closed and reopened under the same number in the meantime. QSerialPort then reads nothing, calls it a ReadError, and the error text carries whatever errno an earlier call left behind. So the error text cannot tell a real failure from a stale one.

The descriptor itself can tell. For a ReadError only, I will poll FPort.handle() with a zero timeout and POLLIN. The line counts as failed if the handle is negative, if poll itself fails, or if revents shows POLLHUP, POLLERR or POLLNVAL. Otherwise I clear the port's error and return without failing. This needs poll.h under Q_OS_UNIX. Off Unix there is no such check, so the helper returns true and keeps the current behaviour.

Other error kinds are untouched. A test should check two cases. A ReadError on a healthy descriptor must leave FFailed unset and must not call OnFailure. A hung-up descriptor must still fail the link with the port's error text.